The test for reading MFL files that use "\n" line ends and carry lines after the 28th lives in its own test case, separate from the round-trip test, though it checks the same saved content. Fold this check into the round-trip test, keeping what it covers, so the MFL test suite reads more compactly.

Right now the round-trip test, MflRoundTrip.LoadOfASavedFileRestoresEverything, saves Edited(), loads it back and compares the result. Then MflReading.LfOnlyFileAndExtraLinesAreAccepted makes its own TempDir, writes FormatMflText(Edited()) with "line 29\nline 30\n" appended, reads it with ReadMflFile, and expects ok plus equality with Edited(). Both tests start from the same settings, so the second one can reuse the first one's directory and reference data.

I'll move the second check to the end of the round-trip test. It writes to "b.mfl" in the same dir, so it can't collide with the file the round trip saved, and it loads into a fresh LoaderSettings named lfOnly rather than reusing loaded. A short comment says what is being accepted, since the case no longer has a test name of its own. The assertions are the same as before: ReadMflFile reports ok, and the loaded value equals Edited(). No production code changes.